Message ids and other integers in the store are SQLite integers, which can be up to 64 bits, but integer queries, id parsing in the CLI commands, and batch id collection narrow them to 32 bits. Large ids get truncated or rejected. All of these paths should carry the full 64-bit value.

Today QueryInt and StepFirstInt write into an int32_t. The batch writer collects msgid with GetInt into a vector<int32_t>. ParseId rejects anything outside INT32_MIN..INT32_MAX. The contact text formatter casts integers to int32_t before printing them. A message id above the 32-bit range therefore gets cut off or refused. Rather than add a separate 64-bit query beside the existing one, I'm widening QueryInt itself to int64_t* and updating its comment to say all 64 bits are read. The narrow form is what causes the problem, so it should go.

Every caller has to change with it. That includes the plan cache's data_version read and the count queries in the jobs, store reader and database tests, whose locals become int64_t. ParseId moves to strtoll and resets errno so it can detect ERANGE. It no longer enforces any range of its own, so the --page check needs an explicit upper bound against the last page before narrowing the value to int32_t for GoTo. The database tests should pin down that the count queries still return the expected values through the widened out-parameter. A test with an id beyond 32 bits is probably worth adding as well.